The search update in the launcher view runs the same candidate loop twice, once for word-start matches and once for typo matches. Each copy collects entries not yet found whose filter masks pass, in usage order, prefetches ahead, skips entries outside the focused category, and then tests the entry. Because the two copies sit far apart, a fix to one can easily miss the other, and the two tiers would then disagree on focus or prefetching. The loop should live in one place, and search results, their order and their tiers should stay exactly as they are now.

Right now `updateSearchResults` has two nearly identical blocks. Each one clears `scratch.candidates`, walks `m_searchByScore`, and keeps every index `i` where `scratch.found[i]` is unset and a cheap mask test on `m_searchFilters[i]` passes. Each then loops over the candidates by position `k`, calls `fetchAhead(k)`, reads `m_searchIndex[i]`, skips it when `outOfFocus` says it lies outside `m_focusedCategory`, and finally runs the costly check. The blocks differ only in two places. The word tier tests `starts.covers(words.needed())` and then calls `bestPrefixMatch`, bucketing hits into `scratch.byQuality`. The typo tier tests `typoLettersAllow(typoLetters, longestWord, words)` and then calls `typoMatch`, taking hits as `SearchTier::typo`.

I will pull the shared part into a local generic lambda, next to `outOfFocus`, that takes two callables. One is a mask predicate on a `SearchFilter`. The other is a visitor that receives the index and the `SearchEntry`. A member function template might seem the obvious choice, but the loop relies on locals: `scratch`, `fetchAhead` and `outOfFocus`, and the visitors also use `words` and `take`. A lambda that captures by reference gets all of that for free, without a long parameter list, and it stays scoped to the one function that uses it. Generic `auto` parameters let each call site pass its own lambdas with no `std::function` overhead in this hot path.

The order of work has to stay the same. The candidate list must be fully built before the second loop starts, because `fetchAhead(k)` probably looks ahead in `scratch.candidates`. The focus check must stay in the second loop, after the prefetch, as it is now. Visitors set `scratch.found[i]` while the loop runs. That was already true, and `found` is only read while the list is being built, so it changes nothing. The typo visitor calls `take`, which grows `scratch.shown` or `scratch.hidden`. I still need to confirm that `take` never touches `scratch.candidates`, since the loop is iterating over it. The `kFewResults` guard and the `byQuality` clearing and draining stay outside the helper, at their call sites.

Nothing else has to change. The helper is only used inside this function, and the substring tier, which uses its own counting sort, stays as it is. The lambda's leading comment should say what it visits and in which order, because the call sites no longer spell that out.

Tests should pin down behaviour that was already there. For a fixed library and query, the result list and the tier of each result must be the same before and after the refactor. With a focused category, no entry from another category may appear in either tier. An entry that matches in the word tier must not show up again as a typo match. The typo tier must run only while fewer than `kFewResults` results have been found. And within the word tier, results must still be ordered by field quality first and usage second.